Evaluating a command-line text that introduces many new variables is very slow. Each time the reserved room for new variables runs out, the whole text is compiled again with only a little more room, so the total work grows quadratically with the variable count. It should stay close to linear.

In eval_command_line, the loop calls eval_attempt with a requested room of `wanted` and keeps going while st is ST_OK and the attempt is not final. `wanted` starts at kRoomStep and grows by kRoomStep each pass. Every attempt compiles the entire text. A text that needs room for N new variables therefore compiles about N / kRoomStep times, and each compile is itself proportional to the text. The cost is quadratic in the size of a long, variable-heavy text. Probably nothing breaks, but it runs badly slow.

I will double `wanted` on each pass instead, so the number of compiles becomes logarithmic. Doubling an int32_t can overflow, so the growth saturates at INT32_MAX once wanted exceeds INT32_MAX / 2. The loop still ends on a non-OK status or when the attempt is final. If eval_attempt rejects an oversized request, it presumably reports that as an error rather than looping, but I still need to check how it handles a very large room. Over-reserving by up to a factor of two is an acceptable trade. A test should run a text with thousands of fresh assignments and check that it completes and that all the variables are set.